Every caller that talks to the module builds its command bytes by hand: it picks a command code and fills a payload itself. So the temperature-block read and the dialogs can each get the framing wrong in their own way. Every request should come from one shared description of the module's commands, so each command is encoded in exactly one place.

Today ExchangeTemperatureBlock calls BuildRequest with the address, CMD_READ_TEMPERATURES, a null payload and length zero, which it takes from link/commands.h. The dialog handlers are being moved onto requests from link/module_commands.h. Those requests carry the command byte, the payload through Data(), and the length. The temperature read should take its request from the same place, so I get it from TemperatureBlockRequest() and pass command.command, command.Data() and command.length to BuildRequest. The include changes to module_commands.h. Patching in a different constant would leave this path as the one exception to the shared table.

Everything after the write stays the same: the header wait, the fault reporting and the block parsing. One edge case is that an empty request must still come out as zero length, whatever Data() returns then. A test should check that the bytes built for the temperature request match the frame from the old call, and that the header and payload are the same for any address.